The keep-alive list reaches deep into host sessions: it formats the "no response" log line itself, picks between a printer status request and a plain keep-alive, and asks the front end about stopping, so it must include the session and front-end headers. That coupling should go, with behaviour kept identical.

Today CKeepAliveList::FirstHalf and SecondHalf take timer->m_session, a CHostSession*, and do the session's work inline. They log the unanswered keep-alive with DefaultFlag, Port, IsActive and C20Outstanding. They choose the printer status request bytes for port 30051 when the session is active and either the default flag is 0 or a C20 is outstanding, and otherwise call SendKeepAlive. They set m_active to false when there is no front end, or on port 30051 when FrontEnd()->AgreesToStopKeepAlive agrees. None of this belongs to the timer. I want the timer side to hold only a narrow interface with three calls, log unanswered, send probe, and may-stop. CHostSession implements it privately so the rest of the code cannot call those hooks. I make it final, and I give the interface a protected non-virtual destructor, because nobody deletes through it.

The bodies move into CHostSession unchanged, including the byte table and the 30051 checks, so a test should pin down the same cases as before. It should cover the printer request versus the plain keep-alive, the log after 20 s without an answer, and deactivation both when there is no front end and when a printer front end agrees. These calls still run with the list lock held, as the interface comment says. Whatever constructs a CKeepAliveTimer with `this` probably still compiles through the implicit conversion to the base. That needs a look, since the base is private and the conversion only works inside CHostSession.